The ZX Spectrum "Spectra" save target has an engine and a settings panel, but it is not reachable from the save UI. Its panel should be registered with the other ZX-family destination UIs so users can pick and configure Spectra output like any other platform.

RegisterPlatformDestEngineUIs registers the Common panels first, then each family "in the writers' order": ZX, then ULAplus, Amiga, MSX and so on. The engine list in RegisterPlatformDestEngines is getting a Spectra registration between Element ZX and ULAplus. No matching UI registration exists yet, so a Spectra engine would have no panel. I would include CvSavePlatformZXSpctrUI.h and call RegisterZxSpectrumSpectraDestEngineUIs right after RegisterZXDestEngineUIs and before RegisterULAPlusDestEngineUIs. That keeps the UI order in line with the engine order, which is what the comment asks for.

I am not folding this into RegisterZXDestEngineUIs. Spectra is its own engine with its own registration function, and the other variants such as ULAplus get separate calls too. One thing still needs a look: the UI registrar probably has to find a Spectra engine that is already registered. A test should confirm the Spectra panel is present and comes right after the plain ZX entries in the UI list.